The login filler only looks for a login form in the page's main frame. Many sites put their sign-in form inside an iframe, and on those pages filling gives up with "Nothing was filled: no login form was found on the page." even though the form is plainly there. The filler should also find and fill a login form that sits in a frame inside the page, searching the main frame first. A frame from another site that the browser cannot reach from the page should be skipped quietly and must not break the search.

Today findFields asks Page.getFrameTree and takes only the id of the root frame. It creates an isolated world there with Page.createIsolatedWorld, evaluates findScript in that context, and moves on to fillField when the answer says there is a password field. Every failure along the way goes through one local `again` lambda: it finishes with the "no login form" message once the deadline has expired, and otherwise schedules another findFields after kPollMs. The childFrames of the tree are never read, so a form inside an iframe is never seen. That is the whole cause.

What I want instead is to collect every frame id in the tree. The main frame comes first, then its children, depth first, by recursing over childFrames with a small std::function that appends non-empty ids to a QStringList. Then I try the frames in that order. I will split this into a new private member, findInFrames(job, frames). It takes the first id, makes a fresh world there and runs the same script. If the world cannot be made, its context is 0, the evaluate fails, or no password field turns up, it calls itself with the rest of the list. Only when the list is empty do I apply the old deadline check and poll again. The success path stays exactly as it is: record job->context, set the note when a user ID was asked for but there is no user field, and call fillField.

I could have kept one nested lambda chain and looped with an index captured by value. A separate member that takes the remaining list by value reads more plainly, though, and each asynchronous callback owns its own copy. I considered asking every frame in parallel and picking a winner, but that brings ordering questions about which frame wins. Trying them one after another keeps the preference for the main frame. Since each call to findFields fetches the tree again, frames that appear later, or a page that navigates, are picked up on the next poll.

Edge cases. If getFrameTree fails, the list stays empty and we go straight to polling, same as the old failure path. A cross-site frame that lives in another renderer process probably cannot get an isolated world through this session, so createIsolatedWorld fails or returns no context, and we just pass over it. The early `job->done` check stays in findFields. I should confirm that send's callbacks do nothing once a job is finished, so a recursion that is still running cannot act on a completed job. The frame check in fillField is worth a second look too, since the field now may sit in a subframe whose origin differs from the top page.

The header needs the new declaration, and both files need QStringList. The comments over findFields should describe the new order, and a comment over findInFrames should say that a frame out of reach is passed.

For tests, I want a page that embeds the plain form in an iframe from the same origin. It should fill both fields and submit, with report() on the page forwarding to the frame. A second page embeds the form from localhost while the page is on 127.0.0.1, so it counts as another site. That one should end with a message starting "Nothing was filled: " and no typing. Either its world is out of reach or the rule refuses the site, and the test should accept both. Its page cannot be read across origins, so the fills test needs to skip the report comparison when the expected report is empty.